The test sources are out of step with the project's formatting style. They use two spaces before trailing comments, and their wrapping does not match a wider column limit. Reformat the test files so they match what the formatter produces, with no change to any test's behavior. Formatter checks and future diffs then stay clean.

The debug-output test puts two spaces before its trailing comment after the second flush. It also breaks the EXPECT_EQ call so the expected string starts on its own continuation line. The formatter's current settings want a single space before trailing comments and a longer line. Under those settings the first string literal joins the call line, and the trailing "b" literal aligns under it. The same style drift shows up across the other test files: plist header constants, MIDI length tables, font-name cases, and UTF conversion calls. So I am treating this as one pass of the formatter over the tests, not a hand edit.

The risk is in the adjacent string literals. The expected output is split as a separate "b" piece so the hex escape before it does not swallow the letter. That split has to stay, and only the whitespace between the pieces may move. Nothing semantic changes, so no new test is needed. The existing expectations must still pass unchanged, which shows the concatenated strings are byte-for-byte the same.